The background thread that prepares the next song runs unnamed, so it shows up as an anonymous thread in debuggers, profilers and thread listings. Nothing near it says why it is a plain joinable thread. Give it a recognisable name and record why it is joinable, so it stays easy to spot and nobody turns it into a self-deleting thread.

SongAhead starts its worker with a std::thread in its constructor and gives it no name, so in a debugger or a thread listing it looks like every other unnamed thread. I can set the name from the owning side, right after construction, by calling pthread_setname_np on thread.native_handle(). Doing it there keeps run() unchanged and needs only the pthread.h include. The name must fit the platform's short limit, and "song-ahead" is short enough.

I also want a comment on the struct explaining why this is a joinable std::thread and not a vantor::ThreadDetached. That type deletes itself and cannot be waited for. The controller's destruction has to wait for this thread so that it never outlives the state it reads. The new test, where a Player goes away while its next song is being prepared, covers that waiting.